The measurement and fuzz programs each carry their own private copy of the same small helpers: one that reads the process's resident memory, another that splits text into lines the way the file reader does. The copies can drift apart. Each helper should live in one shared place that every program uses.

The record memory run keeps a private ResidentKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. The acquisition memory run has a copy that looks the same. The two fuzz targets each have their own ToLines, which cuts text at line feeds and strips trailing CR and LF. Each program compiles its own copy, so a fix made in one copy never reaches the others.

I am moving each helper into a shared header and having every program include it. That way each program calls one definition instead of patching copies. In this file that means adding the ResidentMemory include and deleting the local function and the fstream include that only it used. The call sites should keep working unchanged, but I still need to check whether this file uses std::string or std::getline elsewhere and whether the shared header brings in <string>. The shared version has to keep the -1 return when VmRSS is missing. A test should check that the shared function returns a positive value on Linux.